The schema header still names parameters in Portuguese: tabela and campo on Existe_Campo, principal and secundaria on the two upgrade steps. The rest of the codebase is moving to English identifiers. These declarations should read in English too, so readers meet one language, with no change in behaviour.

Existe_Campo takes tabela and campo. upgradeDataModuleStep takes principal and secundaria. upgradeMainWindowStep takes principal and now. The matching definitions use the same Portuguese words, as does the local list nomes inside Existe_Campo. Around them, Database accessors and AccountSupervisor members are being renamed to English, so primary(), secondary(), m_database and checkRearm replace principal(), secundaria(), m_banco and verificarRearme. I rename the header parameters to table, field, primary and secondary, and the definitions and the nomes list to match. The signatures and the doc comments stay as they are.

I keep Existe_Campo itself, because the tests call it by that name. I also keep the SQL placeholder :Tabela, since it is internal to the query text. A parameter rename is source-compatible for callers. The schema tests should go on passing unchanged in behaviour, including the case-insensitive column lookups and reopening the secondary connection.